Top-level windows and dialogs drift on every save-and-restore cycle. Positions are computed and read back from the outer frame, which includes window-manager decoration that only becomes known once the window is shown. A saved position, such as the notifier's, shifts by the title bar each time. Placement and read-back should use the window's own area so positions round-trip exactly.

Right now WinLoadDlg places a dialog with fw->move, and it offsets from the owner using window()->x(), y() and height(). In Qt, move() positions the frame, decoration included. WinSetWindowPos does the same thing: it moves a top-level window using frameGeometry().height(). WinQueryWindowPos then reports frameGeometry() for both position and size. A title bar is added only after the window is shown, so the position we read back and store is not the position we set. When it is restored at the next start, the window lands off by the decoration.

My fix is to make the window's own area the reference everywhere. WinLoadDlg computes the owner offset from geometry() and places the dialog with setGeometry, which positions the client area; decoration then goes around it. WinSetWindowPos likewise uses setGeometry with q->width() and q->height() for top-level moves. WinQueryWindowPos takes x and y from geometry(), but keeps cx and cy from frameGeometry() so the reported size still includes the border. The existing test should check geometry() instead of frameGeometry() for the bottom and left edges.